The result-files test suite carries checks that no longer earn their place. One pins the exact path string built for each result kind. Another pins what happens when results are saved and loaded under an empty user name. Neighbouring suites for user names, scrambling, the log-in dialog and the document carry similar narrow checks. The suites should be trimmed to behaviour seen through real use, so they stay focused and do not break on incidental details.

The suite currently has a data-driven `fileNames` test. It calls `CResultFiles::PathOf` with "/users", "Anna B" and each `EResultKind`, and expects the .sp3, .sp4 or .sp5 name. It also has `nobodyTouchesNoFile`, which saves and loads with an empty name. That test expects both calls to return true, the grade list to keep its single entry, and the folder to stay empty. The first test pins a string-building detail. `aFirstRunReadsNothingAndWritesAllThree` already opens files such as "Anna.sp3" and "Anna.sp5" by name and counts three files in the folder, so the naming is exercised through behaviour a user relies on. The empty-name case is a narrow corner. Related corner tests are being dropped together with it, for example the log-in dialog accepting any name in an empty user folder. I would rather not keep this one alone in one suite.

I am dropping both tests outright instead of rewriting them, so the remaining round-trip and first-run tests carry the suite. I still need to check that nothing else in the file relies on helpers that only these two used, such as `grade` or `SLists` usage. If those helpers become unused, the build may warn. Cross-account use of a shared user folder is getting its own root-only test that switches to "nobody". Any still-wanted behaviour around file access probably belongs there, not in these unit checks.